The voice plugin can speak ATC text and manage voice sets, but it has no prepared announcements: nothing a user can create once, save, and then play back in a chosen announcer's voice. Users want named sets of announcements that persist between sessions, a way to pick a set and an announcement and to play it, and datarefs that panels and scripts can read and write for the current set and announcement. A damaged announcements file should not wipe out what could still be read from it.

Today the manager holds only voice sets, services, the speech queue and usage data. Its settings live in "ttsSettings.json", and a file that cannot be read is renamed aside by a helper local to the settings code. I want announcements to sit beside voice sets, so the manager gets a vector of AnnouncementSet from a new "Announcement.h" and a current-set index next to currentvoiceSet. The accessors mirror the voice-set ones: selectAnnouncementSet and selectAnnouncement return false and change nothing for an out-of-range index, the getters return 0 or "" when there are no sets or announcements, and a private currentAnnouncements() returns a null pointer when the index is not valid. That covers an empty list, or an index that a removed set has left out of range, without every caller checking.

Persistence goes in "Announcements.json", read from readSettings and saved from saveSettings. A failed announcements save must still make saveSettings return false after the settings file is written. The set-aside routine becomes a shared keepFileAside(path, flag) so that both files can use it. For announcements, whatever could be read is kept rather than thrown away. The dataref file gains four entries for set name, announcement name, set index and announcement index, and the two indexes are writable. Their reads go through the locking getters.

Queueing an announcement that has not been created yet tells the user so instead of speaking nothing. Tests should pin down the bounds on both select calls, the empty-state return values, the new set holding a single "New Announcement", a round trip through the JSON, and a partly corrupt file that is set aside while its readable sets load.